File commands such as copying, moving, deleting and secure deletion run on the window's thread today. To stay responsive they keep pumping the event loop while they work. This blocks the window during big copies, makes cancelling clumsy, and lets re-entrant events slip in mid-operation. The commands should instead run beside the window: questions, progress and log lines should still reach the window in order, and a cancel should stop only that work. The benchmark and the tests must still measure and check the finished result, not a command that has only just started.

Right now the host interface that file commands talk to has a `yield()` hook. The window's host and the benchmark's host both implement it as `QCoreApplication::processEvents()`. Inside the commands, a `FileCommands::Run` guard sets a busy flag, installs a progress handler on the file system that forwards to the box, and clears both when the command returns. So everything is synchronous: once `commands.copyFolder()` returns, the files are on disk, and the benchmark's `msOf` timing covers exactly the work.

I want the command's work to live in a job on its own thread. `Run` becomes a `core::Job` that owns the work as a function. Anything the work needs from the window goes through a small `WorkHost` that marshals calls back to the owner's thread with `callOwner`. That covers prompts, the progress box, log lines, reading the open folder, going up, refreshing and clearing the clipboard. I pick this over keeping `processEvents` with a cancel flag because re-entrancy is the real trouble: a nested event loop can start a second command or close the window under a running one. A real thread avoids that, and the file system's per-thread progress handler and cancel flag let a copy on the worker be stopped without touching copies on the window's thread.

The host interface loses `yield()` and gains `jobs()`, which returns a `core::JobQueue&`. The window host returns `core::windowJobs(&m_window)`, so its includes swap `QCoreApplication` for the job runner header. The benchmark host has no window, so it owns a `core::JobQueue queue` member and returns it. It also needs the job header.

The benchmark is what this file is about. After the change, `commands.copyFolder()`, `deleteFolder()`, `copyFiles()`, `pasteIntoOpenFolder()` and `secureDeleteFiles()` only queue work. If I left the timings alone, the benchmark would time just the enqueue. It would then check `QFile::exists` on a copy that may not have happened yet, and print "copy MISSING" or "secure delete LEFT THE FILE" spuriously. So every timed lambda calls `host.queue.waitIdle()` right after the command, inside `msOf`, so the wait counts toward our time just as `cp` and `rm` are timed to their exit. Keeping the wait inside the timing is what makes the comparison with `cp -a`, `rm -rf` and shred fair. I also have to think about prompts asked from the worker. `callOwner` must be served while `waitIdle()` blocks the main thread, or the benchmark deadlocks on the folder question. I should confirm that `waitIdle` processes owner calls, and that the answering prompts are safe when reached that way.

Elsewhere, the window-driven test helper that triggers an action now has to wait until `windowJobs(window)` is no longer busy before reading the disk. The properties window's folder count moves onto a job too, so it is cancelled and waited for with the window rather than relying on a shared stop flag.

For tests, I want one that pins down the per-thread behaviour. A copy on another thread, with its cancel flag already set, fails with ECANCELED and leaves no destination file. A copy on the calling thread through the same file system then succeeds and fires none of the other thread's progress reports. Running the benchmark should also no longer print the missing-copy or left-file warnings.